Work done in the wizard cannot be kept: there is no way to save the faces with their layers and texts and the box's settings, and reopen them later. The command-line renderer cannot draw such a saved project either, even though project files can already be read and their read errors have messages. Users want Save Project and Open Project in the wizard, a prompt to save unsaved changes, and `cubiform-render --project FILE.cubiform` where other options override the project's settings. All of this needs user-facing text and clear error messages, including a distinct message when a file cannot be opened at all.

The string table already holds the project messages that reading a file can produce: not a project, damaged, unsafe entry, newer format version, save failed and out of memory. Nothing in the wizard or the renderer offers saving or opening yet, so there are no labels, hints, dialog captions or file filters. When `OpenProject` cannot even open the file, it reports `ProjectNotProject`. That is misleading: a missing file or a permissions problem gets called "not a Cubiform project". I want a separate `ProjectCannotRead` entry, "%1 cannot be opened: %2.", filled with the path and `file.errorString()`.

The wizard side needs two actions, Save Project and Open Project, each with a tooltip hint. There is also a Save/Open caption for the file dialogs, a filter for `*.cubiform` next to an "All Files (*)" filter, and the question asking whether to save changes to the project %1. The `&P` and `&O` mnemonics in the action texts need a check against the wizard's other accelerators. The frame will build `actSaveProject` and `actOpenProject`, add them to the context menu and bind a button on the first step to the open action. Those pieces all take their text from here through `LoadStr`.

For the renderer, the usage block gets a line for `cubiform-render --project FILE.cubiform [OPTION...] -o OUT`. The option list gets a description saying the project supplies the faces with layers and texts, the style, orientation, shadow, default size and view. Options given beside it override the project's values. The option parser will reject combining `--project` with `--front`, `--side`, `--top`, `--template` or `--preview`, so that needs the message `RenderProjectGivesFaces` naming exactly those five options. A project can also lack a face picture the box needs. That can only be known after reading the file, so `RenderProjectLacksFace` takes the project's name and the face's name.

I am not using the existing template messages for the project cases. A template and a project differ in what they carry, and the user should see which one caused the failure. I am also not folding the cannot-open case into `ProjectDamaged`, because an I/O failure says nothing about the file's contents.

The table is addressed by `StrId`, and `Table()` builds an array sized by `StrId::Count`. I will add the new ids to the enum in the same spots as here: the ten wizard and read entries come before `ProjectNotProject`, and the two render entries come after `ProjectOutOfMemory`. I still need to look at whether `Table()` checks that entries cover every id exactly once or depends on their order. Either way, keeping enum and table in the same order avoids surprises. Every text goes through `QT_TRANSLATE_NOOP` in the "Cubiform" context so translators pick them up. The translation files will need updating afterwards.

Tests should pin down several things. Every new `StrId` resolves to a non-empty string, and the table still has no gaps. `--help` output contains the `--project` usage line and its description. Passing `--project` together with `--front` or `--preview` fails with the `RenderProjectGivesFaces` text. Opening a path that does not exist yields the cannot-open message carrying the system's error string, not the "not a Cubiform project" text. A project missing its front picture should produce `RenderProjectLacksFace` with the path and the face's name substituted.